A quick left click on a turn target sometimes does nothing. The mouse is read only once per frame, so a press and release that both fall between two frames are missed. This happens in the windowed form and in the fullscreen popup. Every click should turn the layer it was made on, picked at the point where the click happened.

Right now the form's ViewControl learns about the left button only from the DirectInput state polled in AdvanceFrame. PickUnderCursor reads GetCursorPos at poll time. A click shorter than a frame leaves no down state to see, and even a seen press is picked wherever the cursor is by then. The window already receives WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP. A quick second press arrives as a double click, so that message counts as a press too. I want the header to let the form forward these messages to the view, through an OnMessage override on the form and an OnLeftButtonMessage hook for the fullscreen popup. The view queues up to sixteen presses and releases, each with its screen point.

The pick then needs an optional press point in place of always reading the cursor, so I rename it PickAt. The device state still tells me whether the button is held, because a release outside the window sends no message. Sweeping follows the cursor only for a press the window reported. Otherwise a press the device sees before its message arrives would turn twice. Tests should pin down three cases: a sub-frame click turns once at its own point, a sweep turns once, and a device-only press does not turn.